Several korvane-eval test files each write their own copy of the same helper. It writes a string to a temporary file, adds "-" to the arguments, calls RunEvaluator in process and collects the status, stdout and stderr. The stage tests, the --changes tests and the golden-report tests all do this with small variations. When one copy changes, the others have to be found and edited to match. I want a single shared way for these tests to run the evaluator on a given input text. The tests should keep checking exactly what they check now.

In the stage tests, the anonymous namespace defines a TRun struct with status, out and err, and a run() function. That function opens a std::tmpfile, writes the input into it, rewinds it, appends "-" to the arguments, and calls RunEvaluator with two ostringstreams. The --changes test has almost the same function, except it asserts status 0 inside and returns only out. The golden test's report() does the same again and folds out, err and the status into one string. That makes three copies of the tmpfile, rewind and "-" sequence. A later change to how input is fed, or which streams are captured, would have to be repeated in each one.

These files already share a header that gives them random move text, so I'll put the in-process runner in that header as an inline function. It returns a struct holding the status and both captured streams. Because the header now covers more than random lines, I'll rename it to evalinput.h and update its top comment, and it will include cli/evaluator.h and the standard headers the runner needs. I'm keeping the runner free of gtest assertions. Whether a non-zero status is a failure differs by caller: the stage test expects status 2 for an out-of-range or malformed --stage. So the --changes file keeps its thin run() wrapper that applies EXPECT_EQ on status 0, and report() keeps its own formatting of the result.

In this file, TRun and run() go away, and every call uses the shared runner and its result type. The runner still takes its arguments by value, so appending "-" doesn't touch the caller's options vector. That matters because the stage loop reuses options and later adds "--stage" to it. The existing assertions stay unchanged and still pin down behaviour. Each stage's output must equal a full run over the cut moves. A stage one past the end must exit with status 2, empty stdout and a one-line error. Bad --stage values must produce the "needs a number" message.